When a commit keeps losing its optimistic attempts to checkouts landing beside it, it falls back to an exclusive transaction that holds every writer. That fallback still stores its tree objects and commit while the transaction is open, so every other writer waits on store round trips. The commit should do that storing before it takes the transaction. If nothing has moved since, it should store nothing inside it and still land what the working tree holds.

The exclusive fallback is there so that a commit racing with checkouts always finishes. I believe it now walks the working tree and puts the trees and the commit inside the transaction. That makes the window where every writer is held as long as all its store puts. The snapshot work already supports reading through an open transaction, and it keeps a record of the objects it has stored so later walks skip them. So the exclusive path can first walk and store outside the transaction, keeping that snapshot. Inside the transaction it walks again, skipping what it already stored. If the tree and parents match the earlier snapshot, it lands that already-stored commit as it is. Doing everything outside the transaction doesn't work, because a checkout could still land between the walk and the ref update. The walk inside the transaction is what makes the result correct. Storing outside only takes the puts out of the critical section.

The test needs each optimistic attempt to lose. I hook the store's puts so that the first put of each attempt triggers a checkout to the other branch, rearmed when an attempt's landing begins. A counter caps this at two switches, and no switch happens once an exclusive transaction has begun. Each put made while the exclusive transaction is open is counted.

The test should pin down four things. There is exactly one exclusive begin. Zero puts happen inside it. The current branch points at the returned commit. Status is empty afterwards, so the commit holds what the working tree shows after the switches. It runs on both the memory and Postgres stores.